When a session is made for a shared book while that book's server cannot be reached, the local log has no record that it belongs to the book. It is never sent later, and an end or note added afterwards never reaches the team either. Such sessions should wait in the log and be sent once the server is back.

Today a session record holds its id, times, how it ended, its line and its note. The log knows only start, end and note lines, so nothing ties a session to a shared book. I am adding two line kinds, "share" and "sent". A share line carries the book's address and goes in beside the start line. A sent line records the server's number once the server has taken the session. On Session I add book, sent and a waits flag. ReadSessions sets waits when a share line is read, sets it again whenever an end or note arrives for a session that has a book, and clears it on a valid sent line. A share line is refused if the session already has a book, has ended, or has a note, or if its address is empty. A sent line is refused without a book or with a bad number. The number must be 1 to 18 digits with no leading zero.

A log that another account wrote, and that we carry on in our own file, must not hand sessions to the team under this user's name. So I add WithoutShareLines and strip those lines when the old log is copied over. Tests should cover the whole waits sequence, refused share and sent lines, and the stripping of a cut trailing share line.